The alert dialog's value field (price or surebet profit) refuses keys that cannot form a valid value, such as a digit that would take it above 1000 or a fifth decimal. It refuses them silently, so the user sees nothing happen and is not told why. It also shows the "number above 0 and at most 1000" message as soon as the field is empty, before anything is typed. The message should appear only when a key was refused or the typed text is not a value. The cursor should start in the value field, and screen readers should announce what the direction drop-down is.

Right now `AlertDialog::Update` picks the active field and sets the message whenever `live::ParseAlertValue` rejects its text. An empty field fails to parse, so the dialog opens already scolding the user, and clearing the field does the same. The opposite gap is worse. The validator on `price_value_` and `profit_value_` refuses a key outright. Typing "1001" leaves "100" in the field, and that parses, so no message appears and the key just vanishes. Typing "abc" leaves an empty field. The message there only appears because of the empty-text rule, not because anything noticed the refusal.

`QLineEdit` emits `inputRejected` when its validator turns a key away. I want a `refused_` flag in the dialog that this signal sets and that `textChanged` clears, so the message describes the last thing the user did. The field may still be taking the key back when it signals, so I call `Update` through a zero-delay `QTimer::singleShot` to read the settled text. The message condition then becomes: the key was refused, or the text is non-empty and does not parse. An empty field with nothing refused says nothing. I keep the rule that "0" shows the message, since the validator lets it through but it is not a value. I could try to catch refusals by comparing text before and after each key, but the signal already says exactly this.

Two smaller things go with it. Focus goes to `price_value_` when it exists, and otherwise to `event_surebet_choice_`, so the keyboard lands where the user types. The direction combo already has an accessible name, but a screen reader announces a combo box by its current item. An accessible description, "Направление цены", tells the user what the list is for. The header comment describing the message and the new member should say the same.

Tests should pin down that the message is empty when the dialog opens. For each typed string they should check what the field keeps, whether OK is enabled, and whether the message is shown. "1001" and "1.23456" are accepted yet say why, "abc" and "0" say why, and plain values like "2.5" stay quiet.